When a recording is cut off by a power loss or a kill, the cast summary and the psd info output say nothing about it. Zero-filled records at the end of the .psd and a half line in its time file are ignored without comment. Users should be warned when a recording is incomplete, and info should report how many zero-filled records it left out.

In castSummary I build a CastReader as a temporary straight inside the castFigures call, so nothing of the reader survives to report what it found at the end of the file. The reader now counts the zero-filled tail records and drops them from recordCount. castFigures also records whether the time file ended in a half line. That is only worth something if the commands pass it on. So I keep the reader in a named const local and hand it, with s.timesHalfLine, to cutOffNotes. Each note goes out through warnEach, inside the same try, so a CastError still turns into kExitBadInput. I probably reuse the shared helper rather than build the messages here, because the summary row and the plot command warn the same way.

In psdInfo the "records" line already shows the frame count without the zero-filled tail, since the reader subtracts it. A separate line, printed only when zeroFilledRecords() is above zero, says how many were left out, next to the trailing-bytes line. A whole file prints neither. The tests should pin down that the record count is unchanged by zero-filled tails. They should also check the exact note wording for one record and for several, alongside a half time line and alongside trailing bytes.